Two problems with capture files. PC Processing writes up to a thousand small files a second through the batch writer, but each commit flushes every file on its own and never makes the renames durable, so a crash can lose files that were reported as in place, and the disk flushing stalls the writer. Commits should cost about one flush per batch, or per burst of batches, and the writer should not wait on the disk. Separately, the 2.0 capture program should refuse files whose scales would round to device scale words of 0 or above 65535.

Today CaptureFileBatch::Commit flushes the batch's files to disk and then renames each over its target. That is one flush per file, paid at the moment of the commit, and nothing syncs the folders afterward. A rename that has not reached the disk can vanish in a crash even though Commit counted the file as in place. At a thousand files a second, per-file flushing is also what the writer ends up waiting on.

I want three steps, each applied to a group of files. First, start writing the data out early, without waiting. Second, before any rename, make sure no rename can reach the disk ahead of its file's data. Third, after the renames, sync each folder that received a file once. I'll put these behind a small interface, CaptureFileSync, rather than hard-coding syscalls in the batch. That lets tests hand in a recording sync and check what becomes durable and when. A test can resolve each descriptor's path through /proc/self/fd and look at the folders at each step.

The system implementation uses sync_file_range with SYNC_FILE_RANGE_WRITE to start the files. For the ordering step, on ext4 and XFS (checked with fstatfs against their magic numbers) it waits with sync_file_range for the data to reach the device. The journal commit that carries the renames empties the device cache first, so one folder fsync puts everything on disk. On any other file system it falls back to fdatasync per file, which costs more but stays correct. Each SyncFolder opens its folder O_DIRECTORY and fsyncs it. Only the batch's own files and folders are flushed, never a whole file system through syncfs.

A burst of batches should not fsync the same folder each time. Commit therefore takes a FolderSync argument: kSyncFolders syncs the folders at once, and kFoldersLater notes them for a later SyncFolders call. The destructor calls SyncFolders after Discard, so folders left pending still get synced. To keep the writer off the disk's critical path, CommitOldest(count) commits only the oldest files. Their writing-out has already begun, and the newer ones stay staged while the writer fills the rest of the batch. Commit becomes CommitOldest(m_used). I track how many entries have already been started in m_started, so StartFiles only covers files not yet started. The descriptor list, the per-file ok flags and the folder list are reserved in the constructor to keep the "allocates nothing once warm" promise. Edge cases: a file whose SyncFiles result comes back false must be removed, not renamed. When count exceeds the number of files, the whole batch is committed. The folder list has to dedupe, so each folder is synced once.

The reader change is smaller. The 2.0 program's event processing works with the scales as device words, so a file whose scale rounds to 0, or past 65535, would silently saturate. I add HasDeviceScaleWords, which multiplies each scale by its word factor and requires a result of at least 0.5 and below 65535.5. Written that way, the check is false for NaN. CaptureFileReader takes a CaptureScaleWords option that defaults to kAny, so existing callers are unchanged. With kRequired, Open refuses with the same kCaptureFileLengthText as for an invalid scale.

Tests should cover the rounding boundaries on both sides: 0.49 against 0.51, and 65535.49 against 65535.51. They should also cover the voltage word in both kMilli and kVolts, and a huge 1e300. With kRequired, a refused file gives "Invalid File Format", while loading with kAny still succeeds. For the batch, the recording sync should confirm the order start, sync, rename, folder sync. It should confirm one folder sync per folder, a deferral with kFoldersLater that the destructor completes, and that CommitOldest leaves the newer files staged but started.